When the destination lies inside the source but is reached by a different path, the tool does not notice and copies the destination into itself. If the source is named through a symbolic link, the copy recurses 49 levels deep, so four files become 196. A bind mount of the destination inside the source causes the same recursion. The tool should recognise the destination however it is reached. It should report it as skipped, the way it already does when the paths match as text, and copy everything else normally. Without this, a run can fill the destination with nested copies.

Today insidedst decides whether a directory met during the walk lies inside the destination tree by comparing path text, whole components at a time. That works when the source and destination are spelled the same way. It fails as soon as the source is reached through a symlink, for example C:\L\SUB where L points to REAL, and the destination is C:\REAL\SUB\BACK. The walk meets C:\L\SUB\BACK, which shares no text prefix with the destination, so it descends and copies BACK into BACK. Each level adds a new directory to walk, and it goes on until the depth runs out. A bind mount is worse, because no rewriting of the path text can reveal it.

Canonicalising every path with realpath would cover the symlink case but still miss the bind mount, and it would cost a resolution for every directory in the walk. What a bind mount does preserve is file identity. So I want to record the destination base's device and inode once per run, in a new notedstbase called before the walk. insidedst then reports a directory whose identity matches as inside the destination, in addition to the existing text check. The header comment for insidedst needs to say this, and the caller that sets up the run must call notedstbase. That setup code still needs a look to find the right spot, which is after the destination base exists and before walking starts. If the base cannot be stat'ed, insidedst should fall back to the text comparison alone.

Some edge cases need care. The identity check has to catch the base itself reached under another name, not just paths underneath it. Catching the base is enough, because the walk never descends past it. A destination created by this run needs its identity taken after creation. The existing case where the destination base is itself a link must keep working.

The tests should pin down both routes. In the symlink test the run must succeed, report "skip!: <C:\L\SUB\BACK>", and leave BACK holding exactly BACK/ and the four files. In the bind-mount test, which runs only as root and only where mounting succeeds, the run must report "skip!: <C:\SRC\MNT>", copy a.txt, and produce no MNT/MNT/ entry. That test also needs algorithm for std::find, and it unmounts with MNT_DETACH right after the run.